Destroying an object needs to work for every kind of object the token holds. That covers stand-alone certificates, data objects, and the certificate, public key and private key of a key pair. It also covers secret keys made by key derivation, which live only in the session. The card file or record behind the object should be cleared or deleted first, and only then should the object leave memory. A handle that several objects share must not be destroyed as if it named just one of them.

The slot has one entry point, DestroyTokenObject, meant to clear or delete the card file or record behind an object and then drop the object. Each kind of object sits somewhere different on the card, though. A key pair's pieces also depend on each other, since the pair's key description should be retired only once the pair is empty. One routine that branches inside itself would get tangled. So I plan to declare a private helper per kind: DestroyStandAloneCertificate, DestroyDataObject, DestroyPairCertificate, DestroyPublicKey and DestroyPrivateKey. The pair helpers return the card key reference through an out parameter, so the caller can retire the description when nothing is left. Derived secret keys exist only in memory, so they need a public RemoveSessionSecretKey beside AddSessionSecretKey, returning false when no such handle exists.

Elsewhere, the new CountObjects lets me refuse a handle shared by more than one object. IsDataObjectHandle now matches only 0xDF4444nn, because the old mask test also accepted handles with extra bits set. DataObjectFile gains Build, which is probably needed for rewriting data-object files. Tests should cover each kind, the shared-handle refusal, the pair's reference being reported only when the pair is emptied, and removal of an unknown session key returning false.